The check for whether a real desktop session exists is written out twice, once in the shell-execute code and once in the message-box code. The two copies can drift apart. There should be one shared rule that both places follow, so they always agree on when they are headless.

Two places each carry a private copy of the same test. ShellExecuteA uses its own DesktopSessionPresent. MessageBoxA uses DisplayPresent. Both return false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise they return true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The bodies match today only by accident. If anyone tightens the rule in one copy, the other stays behind. I'm moving the check into the user layer, next to the display code (DisplayCount and friends), and declaring it in the window registry header as user::DesktopSessionPresent.

I am deliberately not basing it on EnsureVideo or SDL's display count. That would initialise video just to answer a yes/no question, and the headless drivers still report a display. So it stays purely environment-based. That needs <cstring> here for strcmp, and both callers drop their own copies. The message-box file also drops its <cstdlib> and <cstring> includes. A test should pin down four cases. Dummy or offscreen gives false even when DISPLAY is set. An empty DISPLAY counts as absent. Wayland alone gives true. Both callers follow the same answer.